CMYK JPEGs, plain and Adobe-inverted, fail to inflate through the image response serializer. Gray images can hit the same failure. The images come out wrong or not at all. They should be redrawn into device RGB with the correct pixels, like RGB sources are, so these files display properly.

Inflation redraws every decoded image into a context created with CGColorSpaceCreateDeviceRGB. The bitmap info for that context starts as the source image's own. The alpha layout is only adjusted when the source image's color space model is RGB, so for a gray or CMYK source the original alpha info is passed through untouched. An RGB bitmap context probably won't accept that layout (a CMYK source's none-alpha, for example). So the redraw fails, or the pixels come out wrong.

The layout has to suit the destination, not the source. So I'll test the model of the target colorSpace instead. That is always RGB here, which means the adjustment now applies to every source. The tests should decode plain and Adobe-inverted CMYK JPEGs at scale 2. They should check the scale, the RGB target with a skipped first byte, and pixels matching (255−c)(255−k)/255 rounded.